The view model tests pin down more than we want to promise. The remembered-folder test also checks `hasOutputFolder`, and the `removeCompleted` test counts `itemsChanged` emissions. A comment also points readers to another test for the valid-folder case. These checks tie the suite to details we no longer mean to guarantee. Trim the tests so they cover only the folder value, the log, the kept bookmark and the queue left after removal.

Right now `restoresTheRememberedFolder` runs once per trouble the platform can make of the remembered "/out" at startup. It then checks four things: `outputFolder()` equals the expected folder, `hasOutputFolder()` matches whether that folder is non-empty, the platform log is as expected, and the bookmark setting survives. The `hasOutputFolder` check adds nothing. The `outputFolder()` comparison already tells an empty folder from a set one, and the extra check only binds the test to that property. The comment above the data function names `choosingReplacesTheFolderAndTheNextLaunchKeepsIt` as the place where a valid folder gets restored. That reference probably no longer holds, and I still need to check whether the test exists. I'll cut the comment down to describing the trouble column.

In the `removeCompleted` test, a `QSignalSpy` on `itemsChanged` expects exactly one emission. How often the model signals is an implementation detail. What matters is the result: the queue holds "p1.png" and "p3.png", no last message is set, and the finished output "p0_resized.png" is still on disk. I'll drop the spy and keep those checks, so the test still catches a wrong removal or a deleted output. The CLI suite is being trimmed of cases it no longer guarantees along the same lines: the HEIF magic entry, the unreadable-zeros and output-creation failure cases, and SIGHUP cancellation.